Under the extended Chinese rules, an Arabic number in full-width digits such as １６ or －１ is given back unchanged as its own translation. It should come out as the ASCII digits it reads as ("16", "-1"), so translations read naturally. A number whose reading still keeps a full-width character, such as ４，５６５, should stay exactly as written.

Right now an Arabic entity's translation is just its source text. translationByKind returns sourceText(e), and the pair emitter calls emit(source, source, …) for own-translation rows. Full-width digits therefore pass through untouched. The extended rules already normalise the reading, so text(e) for １６ holds "16". I want ChineseSentence to return that reading whenever it is pure ASCII. If any byte is 0x80 or higher, as with the full-width comma in ４，５６５, it falls back to sourceText, because a half-converted string would look worse than the original. Outside extended() nothing changes.

I don't want to special-case this inside forEachPair or translationByKind. Instead LineRecords gets a default ownTranslation that returns sourceText, ChineseSentence shadows it, and both callers go through it. Other directions keep their behaviour. Tests should pin １６ → "16", ４，５６５ unchanged, and －１ → "-1".